The calculation engine behind the performance analyses has three gaps. It refuses every graph that contains a dead marking, yet a transient analysis needs exactly those markings, kept as absorbing states. Deleting a value from the values list leaves the computed results out of line, so every value after it reads the wrong column. Kinds are recognised only by the fixed kind texts, not by the engine's own kind names. Each analysis should read its graph and values correctly.

At present ReadGraphFile and LoadGraph pass the read status straight to adoptGraph. Going by the header comment, a dead marking is always a refusal. A transient analysis needs those markings as absorbing states with a zero generator row. I will add a public AllowDeadMarkings member, defaulting to false so the steady-state path behaves as before, and pass it to ReadChainGraph and ChainGraphFromStore. Those functions still need a look to confirm that they honour it. The continuous-place message now names the steady state alone, so I will word it for the performance analyses in general.

Results is a flat vector of points times items, laid out point-major. TValuesListBox::Delete calls Items.removeAt directly, so the values that follow shift by one entry per point. I will add a RemoveItem(e) method that rebuilds Results without column e when its size matches Arg1Count × Arg2Count × item count, then removes the item. Out-of-range indices are ignored. A KindIndex helper will look in KindNames first and accept only indices below 8, falling back to KindOf, and ResolveDependencies and ComputeMeasures will use it. I also want a FinishSweep to give every sweep the same ending: a failure keeps its message, a failed restore becomes the failure, and otherwise the results are valid, marked Stopped when a stop was requested. Tests should cover deleting a middle entry after a sweep and confirm that the other entries' values are unchanged. They should also check that a dead marking is refused by default and accepted when allowed.